Comparison results live only inside the agreement-fitting header, and the Chebyshev interval lives in the chebyshev header. Because of that, the workspace cannot keep the last comparison of the calculation with the observed diagrams without pulling in the fitting code. The results should be plain model data that the workspace can hold and other parts can read. That way a comparison survives alongside the calculation it belongs to.

Today the agreement header declares FittedValue, AgreementCurves and Agreement next to AgreementSettings and the fitting function. Agreement holds the fitted scale, zero shift, background coefficients, R factors and the curves, and it embeds a ChebyshevInterval, which comes from the chebyshev header. I want Workspace to hold a std::vector<Agreement> of the last comparison, empty when none has been made since the last calculation. If I included the comparison header from the workspace, the model would depend on the comparison code. So I am moving the result types, and ChebyshevInterval with them, into a model-level agreement header. Both the comparison header and the chebyshev header will include that one, so existing users keep compiling unchanged. The type definitions themselves stay identical, including the reduced() mapping and its zero result when high is not above low.

Other code needs checking too. Any file that reaches ChebyshevInterval or Agreement through these headers should still resolve. The new model header must not include anything from comparison, or the includes become circular. Probably something has to clear workspace.agreements whenever a new calculation is run, and that still needs a look. Tests should confirm that the headers compile on their own and that a fit returns the same values as before.